The setup window offers no way to locate the customer display when the user does not know which serial port or speed it is on. Users want a "Find Display" button that searches the selected port, and every listed port if they agree, and then reports what it found.

Today ActionMessage lives in an anonymous namespace in the actions file. It hides the busy cursor while a box is open and puts it back afterwards. The Find Display search will sit in a separate source file and has to ask questions in the middle of an action, so ActionMessage has to become visible outside this file. I take it out of the anonymous namespace, declare it in the form header, and move the default argument for detail onto that declaration. The namespace still holds BoxStyle and the other helpers.

The second need is a follow-up. The last box of a single-port search may ask whether to search every port, and that second search can't begin while actionRunning_ is still set. So I add an afterAction_ callback. The queued lambda in EndDeviceAction clears actionRunning_, takes the callback with std::exchange so it runs at most once, and calls it only when closeWhenIdle_ isn't pending. A pending close drops the callback. A test should check that the follow-up starts after the flag is cleared, and that nothing starts when the window is closing.